The enumeration-memory test is wordier than the rest of the suite, which is being trimmed to short comments and compact code. It declares a one-off Case struct for three table rows, sets the Details option in a separate statement after building the options, and checks live count and bytes in two separate expectations. Its leading comment also spreads over several lines. I want this test tightened to match the other test files, with the same three tables, the same thresholds and the same checks. It should stay just as strict and be quicker to read.

Today the test loops over three Case values, each holding a table, a details flag, a minimum number of sample points and a minimum number of displays. For each case it sets up a FakeEnvironment with "ExaLRtest ExaCStest CountPos", sets Details from the flag, traces at level 4 to /dev/null and wires a Watch in as both Status and Pump. It then runs the analysis and compares the first and last progress snapshots. Live allocations and bytes must be equal. Unless details are on, no more than 4 allocations per display may happen in between. None of this behaviour needs to change. The struct and the repeated `c.` prefixes are just noise for three rows.

I'll replace the struct with a std::tuple of the same four types and unpack it with a structured binding in the range-for. The first element carries the explicit tuple type and the later ones are deduced from the braced list. That needs <tuple>, and <utility> for std::pair. Instead of assigning Details after the fact, I'll append "Details" to the option string passed to fakes::With when the flag is set. The trace tests already build options with fakes::With("Details"), so that word is probably parsed into the same field. I should still confirm that the parser treats it the same when it follows other tokens. I'll set Status and Pump in one statement with the comma operator. Both assignments still happen, in the same order.

The two EXPECT_EQs on live and bytes become one comparison of std::pair(live, bytes). This is no weaker: a mismatch in either part fails, and gtest prints both pairs, which puts the related numbers side by side. The allocation bound keeps its exact form, including 4L times watch->displays and the exemption when details is true. I'll shorten the leading comment to say the same things: no growth from the first display to the last, a few allocations per display untraced, and the three cases, r x c, traced at level 4 to /dev/null, and one-way. That replaces the old inline note on the one-way case.

What the test pins down stays the same. There are three runs with at least 500000, 30000 and 316251 sample points and at least 50, 3 and 3000 displays. No messages are shown, and first-to-last memory stays equal. After the edit I'd run it and check it still passes. I'd also check that the detailed case still writes its trace, since that depends on Details being picked up from the option string.